The launcher's launch flow (package answer, download, unpacking, launcher placement, login) is tied directly to Win32 calls and the SDK object. It cannot be exercised without a real Windows machine, network and archive, so its decisions go untested: which road it takes, what happens after a failed query or download, how the unpack marker guards a half-written game, and whether one install path is used throughout. I want that flow testable natively with fakes. The main window should keep its fixed event entry points, each handing its event to the flow in one line.

Today the main window builds LaunchFlow from the SDK Api and a long list of lambdas. These cover the install path, starting a package query, every download and unzip report, copying the launcher plus creating the shortcut, and showing the login window. The flow's own source pulls in windows.h, the SDK header and the unpack headers. It writes and reads the unpack marker with CreateFileW, deletes the archive with DeleteFileW and sleeps on its own thread. The install path lives in the window as mInstallPath behind mInstallPathLock, and ShowProgress takes a bare int kind backed by file-local constants.

Because the flow talks to Windows and the SDK itself, a test would need all of them. A test needs seams the flow calls, each of which only starts work or answers at once. Results come back later through the flow's On* members on that part's own worker. I see seven parts: the system (directories and files), a package service with Ask and RefuseLink, a downloader, an unpacker that also writes the extraction library, the view (ShowProgress with a typed Progress kind, ShowLogin), a clock for the pauses, and an install site (ChooseInstallPath, FileVersion, PlaceLauncher). I'll group them in one struct the flow keeps a reference to.

A callback struct is the form the code already suggests. It could simply grow, but it mixes outgoing commands with incoming reports and keeps the window as the only place that can be wired. Narrow interfaces let the native tests hand in fakes, and the Win32 versions go in a separate header. The window implements the view and the install site privately, since those are what it actually does: draw the screen, pick the path, read a file version, copy itself and make the shortcut. The service, downloader, unpacker and clock become members declared before mFlow. Members are constructed in declaration order, so they exist when the flow takes references to them. The downloader's and unpacker's callbacks capture this and reach mFlow only after work starts, so that order is enough.

Responsibility also moves. Choosing the install path once per process goes into the flow, so download, unpacking and placement always agree even when the settings file cannot keep the path. The window's lock and cached path can then go. Retrying after a failed query or download becomes the flow's job through the clock. Download failures and the keep-the-archive unpack failure go straight to the flow instead of through window members. The package answer arrives as one TamsuSdk::PackageAnswer instead of four loose arguments.

The thread notes in the header need rewriting. The query is now also started by the flow after a pause. Unpacking is started by the flow, and the flow places the launcher copy and shortcut. OnUnzipWriteFail joins the unpacking's reports. The shared-values paragraph changes too: mHwnd and mDeviceId are written before the first query, and mExePath before the login window goes to the session thread. ShowProgress still dedups through mShownProgress as kind times 1000 plus step, so the typed kind must still fit that encoding. The window's constructor and Notify also need rewiring, and the marker's read limit should become a named constant in the flow.

Tests with fakes should pin down several things. The install path is asked for once across download, unpacking and placement. A failed query waits on the clock and then asks again. A refused link does not start a download. Download failure and cannot-write paths each lead where they should. The marker is written before unpacking and is honoured when it is left behind. An unpack failure that keeps the archive does not delete it. Success ends in placement and then ShowLogin with the same paths.